When an account that is still in use gets deleted, the warning message shows the account, event and budget names as raw stored text. Names with accented or other non-ASCII characters come out garbled. The message should show those names correctly.

Right now deleteAccount builds its warning by joining GetText(s.account(row).name) straight onto std::string literals. It then appends the lines from AccountUses, which do the same with event descriptions and budget names. The result goes to platform::ShowMessage. GetText probably returns the scenario's stored 8-bit encoding rather than UTF-8. So any byte above ASCII gets misread when the message is shown, and non-English names come out mangled.

I'll convert at the edge where text leaves the model for display. Each GetText result gets wrapped in Utf8FromText8 from model/Text8.h, both here and in AccountUses. The header comment for AccountUses will say its lines are UTF-8. I won't convert inside GetText itself, because other callers may rely on the raw form, though that still needs a look. A test should delete an in-use account whose name, and an event or budget name, contain non-ASCII characters. It should check that the message carries the UTF-8 forms, and that pure-ASCII names come through unchanged.